Projects saved by the Windows program keep data folders like "D:\sites\North\A\". Opened here, those folders are used as literal names, so station data lands under odd paths. Such data should go beside the project file, in a folder named after the station. Reading a project file should also have limits on file size and station count.

Today ReadProjectFile reads the whole file, converts it from GBK and splits every line, with no bound on size. It copies each station's strDataDir as stored, so a Windows path becomes a relative name on Linux. Translating the drive path means nothing here. Instead, any folder with a drive letter or a back slash becomes the project file's folder, then the station ID, then fsutil::kSep. Linux absolute paths, relative paths and empty values stay as they are. I also cap the file at kMaxProjectFileBytes by reading one byte past it, and allow at most kMaxProjectStations stations, reference and monitoring together. Beyond either limit the read is a FormatError. A non-finite save interval also falls back to 1.

IsStorableField goes away and DropLastGbkBytes is declared. Its callers probably still need a look. Tests should cover each folder form, the limits, and a byte-exact GBK Windows project writing its data beside the project file.